The figures in this encoder's header comment describe files made by rounding every quantized level. Now that levels are chosen by rate against distortion, the numbers are stale. The comment should report current figures against Pillow, keep the rounding ones for contrast, and point to the fuller cjpeg and mozjpeg comparison.

The comment reports converter_bench figures against Pillow on the nine benchmark photos, as baseline files. At quality 75 it gives SSIM +0.0009 for 0.934 of the bytes, and 0.916 of the bytes at Pillow's SSIM. It also gives figures for quality 50 and 90, plus a note about progressive files. All of these come from rounding every level. The encoder probably now picks levels by trading rate against distortion, so these numbers no longer describe what it produces. A reader comparing against Pillow would be misled.

I'll state the rate-distortion figures as the main claim. At 75 that is +0.0013 for 0.908. I'll also give the bytes at matched Pillow SSIM and at matched butteraugli score for quality 75 and 50. The rounding numbers go in parentheses so the gain stays visible. I'm dropping the quality 90 and progressive remarks rather than leaving figures I haven't re-measured next to new ones. Every number has to be one converter_bench actually reports, and it has to agree with the table in docs/performance.md that the comment points to. That document probably needs its cjpeg and mozjpeg entries checked or added.